The MCP server core depends on the web layer: in HTTP mode, picking a tracker client means reaching into the web layer's app state and its per-user client lookup. The server should only know how to get a client for a call's context. The web layer should supply the signed-in user's client, so the server no longer depends on web code.

Today `Server` carries a `ServerMode` variant. `client_for` returns the shared client in `StdioMode`. In HTTP mode it reads `context.http->principal` and calls `web::user_tracker_client` with the `AppState`. So the server header forward-declares `web::AppState`, and the server source includes the web user-client header. The server is turning into a value that holds a callable from call context to client. That means the HTTP side has to provide that callable right next to `user_tracker_client`, in this web-side file. The stdio side gets a trivial resolver that hands back one shared client.

Here I add a resolver factory that captures the `AppState` shared pointer by move. It keeps the current behaviour: a missing principal gives `invalid_request` with the same message, and a failed lookup gives `internal` with the "resolving user client: " prefix. The principal now comes from `context.auth` rather than `context.http->principal`, so I need to check how the new context type populates it. Callers that build `Server{HttpMode{...}}` must switch to this resolver. A test should pin both error paths and their codes.